When the JobWindow test that flashes every map with both libraries fails because a panel's status message is not the success text, the failure tells me nothing about what happened to that device. It should also print that device's log lines, so a failing run can be diagnosed without a rerun.

The test loops over fixtures and, for each device number, checks that the panel's lblMessage reads kSucceeded, then checks the progress bar value and the enabled Write button. After that it builds a per-device prefix, "Прибор" plus the number padded to width 7 and a tab. That prefix is then used to filter the log for the start message and the per-step flashing lines. When the message check fails, gtest prints only the actual and expected label text. SCOPED_TRACE names the serial, driver and map, but not what the device actually logged.

I'll move the prefix construction above the message assertion. Then I'll stream log.filter(prefix), joined with newlines and converted to std::string, into the EXPECT_EQ. That output appears only on failure, so passing runs stay quiet. Filtering by the prefix keeps the dump to the one device, not the whole interleaved log. The later log assertions keep using the same prefix, so their behaviour doesn't change.